Several UI test files each spell out their own way of waiting for a running "Save Scan..." to finish. They pump messages until the action's caption reads "Save Scan..." again, with a 20-second limit. One file wraps this in a private helper, and two others repeat the lambda inline. If the end-of-save signal or the timeout ever changes, every copy has to be found and edited alike. I want one shared way for any main-form test to wait for a save to end, with the same behaviour as today, so that these tests stay consistent.

Right now the save-scan test fixture has its own `SaveEnded()`. It calls `uitest::PumpUntil` with a predicate that checks `F->actSaveScan->Caption() == "Save Scan..."` and a 20000 limit. Every test in that file asserts on it after clicking `SaveScan1`, sometimes twice in one test: once after stopping a running save and once after a fresh one. At least two other fixtures set up a saved scan in their setup code. They also click `SaveScan1` and then inline the same `PumpUntil` call, each with a comment saying the save runs on a worker and posts its end to the window. So the knowledge of "caption back means the save has ended" lives in three places.

The fixtures share a common base that already owns `F`, `Pump` and `PumpUntil`, and tears down the startup windows. That base is the natural home for this. I'll add a protected `SaveScanEnded()` there with the same predicate and the same 20000 timeout, and a short comment saying why waiting is needed. I considered keeping the helper in the save-scan file and calling it from the others, but those fixtures don't derive from that one, so the base is the only place all three can reach. A free function in the `uitest` namespace would also work, but it would need the form passed in. The base already holds `F`, so a member is simpler.

Then the local `SaveEnded()` goes away, though its leading comment stays. Its call sites switch to `SaveScanEnded()`, and the two inline waits in the other fixtures become calls too. The name has to differ from anything a derived fixture might still declare, and `SaveScanEnded` reads clearly next to `SaveScan1`. The change is not meant to alter behaviour: same caption text, same timeout. Where the caption text is "Stop Saving Scan" mid-run, tests still check it directly. Separately, a scan file filter constant is being introduced on the form for the Save, Open and Compare dialogs, which is the same kind of consolidation.

No new test is needed. The existing suites are the check. The cancel-and-retry test, the unwritable-target test and the two setups that depend on a finished save should all still pass unchanged through the shared helper.